Choosing Print runs on the window's thread and waits on the printer and print system, so the program stalls while they respond. If a run is live or starting, the failure message also comes up as a modal box that holds everything off. Print should return at once. News of the page, including a print server that stays quiet and answers later, should reach the operator without stopping a run.

Today printpaper_Click calls beginDocument on the printer service, draws the report from c.state, and calls endDocument, all on the window's thread. Any failure goes to messages.show, which is modal. With CUPS, endDocument also asks the server about the job before it returns. So a slow or silent print server freezes the window, and an error box during a run holds the run off. I am making the printer service take a drawing and a teller, and it does the work off the window's thread. Because of that, the drawing cannot read c.state, which the run or an open may change meanwhile. I copy the state into a shared_ptr to const and let the lambda own it.

News is no longer a single error at the end. It can say the page was not printed, that it is unsure, or, minutes later, that it resolved. tellPrintNews maps each to a text and a kind: error, warning or information. When monitorActive or runStarting is set, it uses the non-modal notify with a new Print topic, so newer news replaces the open box. Otherwise it keeps show. The teller captures c by reference, which probably holds because c outlives the printer, but I need to check that. Tests should pin each case of monitor and starting to the right channel and text, and check that a PDF is still written through the background printer.